Managed documents no longer autosave in place. With that behavior gone, the test suite still carries tests that expect it: that an edit is written to disk on a timer, that closing an edited document saves it silently, and that closing an edited untitled document asks and then saves where the user says. These tests describe behavior the documents should no longer have, and the first one depends on a timing loop. They should go, along with any test support that only they needed, so the suite reflects what documents actually do.

The ManagedDocumentTest suite has three tests built on autosave-in-place. AutosavesInPlaceOnTheTimer asserts autosavesInPlace(), sets a 20 millisecond autosave delay, edits a caption and polls with waitUntil until isEdited() turns false, then reopens the package to check the caption. ClosingAnEditedDocumentSavesItWithoutAsking expects close() to succeed on an edited document without raising an unsaved-changes question and to leave the edit on disk. ClosingAnEditedUntitledDocumentAsksAndSavesWhereTheUserSays walks an untitled document through a cancel answer and then a save answer to a chosen location, expecting two questions in total.

All three pin down the save-on-close and timer behavior that is going away, so they can't simply be rewritten against a changed signature; they test something documents should not do anymore. I'm removing them rather than inverting them. A test asserting that nothing autosaves would itself need to wait for a timer that never fires, which would slow the suite and prove little. The tests just before and after, EditedFollowsTheUndoStack and ReadOnlyFolderReportsTheFailureAndKeepsTheChanges, stay as they are, and the edited flag tracking the undo stack is still covered by the first of them.

The waitUntil helper in the test support header and source exists to spin the event loop while polling a condition. AutosavesInPlaceOnTheTimer is the only use I know of, but I still need to search the tests for other callers before deleting it. If there are none, the declaration and definition go, and so do the includes that only it used: QCoreApplication, QElapsedTimer and QThread. QDir, QDirIterator, QFile and QFileInfo stay for snapshotOfFolder and the rest. The Watchdog stays too, since it guards against hanging tests in general.

After this, the test target should build without the helper, and a search should find no remaining references to waitUntil, setAutosaveDelay or autosavesInPlace in the tests. The unsaved-changes counters on the scripted user interface are probably still used by other tests. I need to check that before touching them.